Writing a trip log out to a workbook is slow, and most of the time goes into per-cell work that repeats itself. Almost every cell holds a plain number such as a mileage, an amount or a rate, and each one still goes through the full locale conversion. Each cell written also asks the spreadsheet application again for objects it already has. The export should be noticeably faster on large logs. Every cell must still get exactly the text it gets today, in every locale, including ones with non-ASCII digits, and merged cells must come out the same.

Right now `numberText` handles only one case cheaply: non-negative whole numbers below 1e15 in a locale whose zero digit is ASCII "0" become plain digits. Everything else goes to `locale.toString(value, 'g', 15)` with group separators turned off, and in a log that means every non-integer mileage, amount and rate. `SetCell` selects the range, then asks the application for `ActiveCell()` to set the formula, and asks it for `Selection()` again to merge. Each of those is another round trip to the instance, for every cell.

For numbers, I want a shortcut that gives the very same string. If a double is the nearest double to a decimal with at most six decimals and at most fifteen digits, then 'g' with 15 significant digits writes that decimal back, with trailing zeros dropped. So I try one to six decimals in turn. I scale and round, and I accept the first count where dividing back gives exactly the value. Dividing two exactly held integers is correctly rounded, so that test is sound. The first count that passes is also the shortest form, which matches how 'g' drops trailing zeros. I build the text from the integer part, the locale's `decimalPoint()`, and the fraction padded with leading zeros. Some limits keep me inside the range where 'g' writes plain notation. Values below 1e-4 fall through, because 'g' turns to an exponent there. The 1e15 bound covers the top end, and I stop if the scaled value reaches 1e15. Negatives, -0.0 (caught by signbit) and non-ASCII-digit locales such as Arabic all take the full conversion. To let a test call the function, I take it out of the anonymous namespace.

For `SetCell`, I keep the `ax::Range` from `mExcelApp.Range(range)`, select it, set the formula on `Item(1)` and merge that same range. Once it is selected, the range is the selection and its first cell is the active cell, so the result should be the same. Other callers that rely on the selection afterwards still get it, because `Select()` is still called.

The test should compare `numberText` directly with the locale's own 15-digit conversion without group separators, over awkward values and several locales: US English, German and Swedish (comma decimal) and Arabic. Values such as 0.1 + 0.2, 1.0 / 3, 99999.995, 1e14 + 0.5, 0.0001, 1e-5, 1e15, 1e16, -2.5, -0.0 and products like 4.35 * 100 cover the edges where the shortcut must accept or refuse.